Choosing an entry in a list on the common settings page changes the model silently: nothing says which setting in the channel data file changed, or from which value to which. Each choice should report the setting's data-file key with its old and new values, so the edit can be logged and undone as a named step.

Today StoreChoice writes the chosen value straight into model.common or model.atis.mode. It returns only a bool, false for "Dual Watch" because that list changes no data. No key is reported, and no old value is kept, so the caller cannot log or undo the change. I am moving these edits to a workspace-level operation in the setup edits module. That operation works on a Workspace and returns a change report, with a step name such as "Change Resume Time" and a SettingChange that holds the key and both values. The key has to come from somewhere, so each CommonOptionBox gets a key field. Some keys differ from the label: Weather Alert is stored under "Weater" and ATIS Mode under "Atis Mode". Dual Watch gets no key, because it never reaches the data file.

StoreChoice and its Stored helper go away. The enabling test now drives edits through ChooseCommonOption on a Workspace. A new test should pin down, for each setting, its key, record kind, old and new values, and that the change is reported only once. It should also check that switching SCAN or DW/TW off keeps the values of their dependent lists.